Several unit tests for the operation log now cover the same cases as the oplog.cases load cases: the FAILED<status> words in the result word, a folder that cannot be created, and the rollback record with a time. Trim them so each unit test keeps only what loads never reach.

Today the ResultWord test in this file checks the CANCELED and KILLED words, and also FAILED<-253> and FAILED<INT32_MIN>. It also checks the bounds of the record. The load cases in oplog.cases are meant to cover a load's end words and FAILED<status>. That makes the two FAILED rows redundant here. I'll keep only the statuses no load ends with, plus the record-bounds checks. I'll rename the test and add a comment pointing to oplog.cases, so nobody adds the FAILED rows back. Once INT32_MIN is gone, <climits> is no longer used, so its include goes too.

The sibling test file gets the same trimming. The folder-creation failure leaves StartUpFailures, which keeps only the over-long path that hits "Sprintf_s operation log_dir failed." with -6. The dated stamp leaves the rollback record test, which keeps the null-time case and the buffer edges. The remaining rows must still pin down the exact boundaries at room-3, room-2, room-1 and room.